The delay-line tests carry needless repetition. One test builds a 48000-sample reference sine in an inline lambda only to measure its largest step, which the delay-unit tests also do by hand. Two short tests, one on clamping over-long times and one on sample mode, are split apart when they could read as one. This is a tidy-up across the test suite. The tests should become shorter and easier to read, and every check they make today must stay the same.

In ATimeChangeBendsThePitchWithoutClicks I build a reference sine with an inline lambda. It fills a std::vector<float> of 48000 samples from sineOf(440.0, 0.5), and I use that vector only to feed largestStep. The delay-effect-unit test does the same thing by hand for a 1000 Hz sine. The shared test helpers now gain sineBuffer(frequency, amplitude, length), which sits beside sineOf. So here I pass sineBuffer(440.0, 0.5, 48000) straight into largestStep and drop the local vector. The values come out the same, because the helper evaluates sineOf at each index just as the lambda did. The input step bound, and the test, stay unchanged.

I also fold SampleModeTakesWholeSamples into the clamping test under one combined name. The clamping half renders its own environment with impulseAt(0) and expects a single peak at 2400. The sample-mode half makes a separate Rig at 10 ms read-before-write and checks that the default time's ramp maximum is 1920. The two halves share no state, so merging them does not change what either asserts. It follows the same trimming done in the envelope tests, where the sustain-of-one check moved into a neighbouring test. No behaviour of DelayLine changes. The tests should still pin the clamped peak at 2400, the 1920 maximum in sample mode, and the no-click bound against a clean sine's largest step.